When the app quits while an installer download is running or being checked, the hidden half-written file beside the target stays on disk. The scratch names are random, so each interrupted run leaves another one, and later runs never clean them up. The downloader and the component installer each have their own similar scratch logic with the same weakness. I want every such temporary item next to a final file removed on failure and on quit, and leftovers from earlier runs cleared, so the download and components folders never fill with stray hidden files.

In `downloadInstaller` the scratch file is a local struct, `Unverified`, holding a hidden path built from the file name, ".unverified-" and a random 64-bit hex suffix. Its destructor removes the file unless `kept` is set. That covers exceptions inside the coroutine. It does nothing if the process ends while the coroutine is suspended in `downloadToFile` or in the hashing worker, because then no destructor runs. The random suffix also means a later run cannot tell which hidden files belong to it, so leftovers pile up. `downloadToFile` has the same problem with its own ".download-" name and `qScopeGuard`, and the XcodeGen staging folder uses a ".xcodegen-" plus uuid name.

I want one shared helper, `PartialItem`, constructed from the final target path. It gives the scratch path through `path()` and a `keep()` call for after the rename. It should remove its item on destruction, also remove it when the application quits, and clear an earlier run's leftover for the same target. I prefer this to copying a quit hook into each local struct, because the three call sites would otherwise drift apart again. In this function the change is small: `unverified.path()` replaces the field in the download, the size check and the hash lambda, and `unverified.keep()` runs only after `moveIntoPlace` succeeds. The `QRandomGenerator` include goes away.

Two edge cases matter. The item sits beside `target`, so the final move is still a rename on one file system. `keep()` must come after the move and never before, so that a failed move still removes the scratch file. The path is copied into `path` before the worker lambda captures it, so the worker never holds a reference into the helper. The XcodeGen code must create the components directory before constructing its staging item, since the item lives inside that directory.

Tests should cover three things. A failed or refused download leaves only the target in the folder. A leftover scratch item from an earlier run disappears once a new download for the same target starts. Quitting during a download removes the scratch file. The existing `Download` tests that check leftovers probably cover the first case already.